The File menu item "Rebuild/Repair current database" does nothing useful yet: it is listed among the items still to come and only says that the rebuild will arrive later. The automatic repair of a damaged file schedule also stops after compaction and reports success even when the tables themselves are never rebuilt. The schedule file's version is not checked when it opens. Users and administrators need a real rebuild and repair of the current file database, both from the menu and during automatic repair. A rebuild that fails or stops partway has to be reported as a failure, not as "repaired".

At present the session hook repairScheduleFile does one thing. It calls CompactScheduleFile and maps the result to RepairOutcome::Repaired or CompactFailed, and the comment leaves everything else "for the administrator". Nothing sets a checkScheduleVersion hook. Separately, the menu code keeps mnuFileRebuildRepaircurrentdatabase in its table of items that come later, labelled "the rebuild", so the item is never wired to real work. The rebuild logic now lives in a new ScheduleRebuild class in the jobs code. That class covers the version check, re-synch, upgrade and repair. The branches object is the natural owner, because it already holds the WarehouseSession it works on.

I add a ScheduleRebuild member, rebuild, and construct it from the session and the main window. In the header it sits after session, and that ordering matters for member initialisation. The repair hook becomes compaction, then RebuildScheduleFile(0). It returns RebuildFailed when the rebuild call fails or when session.RebuildIncomplete is set afterwards. Otherwise it returns Repaired. I check that flag as well as the return value on purpose, so that a partial rebuild is not reported as a success. The checkScheduleVersion hook simply delegates to the rebuild.

The rebuild needs the window's AdminRights and ManagerRights. Those rights can change while the program runs. I could copy them once in the constructor, but a small syncRebuild helper called right before each entry point avoids stale rights. This follows how the file already syncs the session's options around calls.

The rebuild also needs a few UI actions, and I keep them out of the jobs code through a hooks struct installed by a new installRebuildHooks. The actions are suspending and resuming the job list controls on adsSchedHeader, clearing request indicators through main.Hooks when one is set, and toggling lblPleaseExit and lblLeaveOn. Showing the users window goes through the mnuFileViewUsers action found by object name, which needs QAction included. Re-enabling the controls happens only if they are currently disabled, so a resume without a matching suspend does no harm.

The menu handler does nothing when the schedule is suspended or when the program runs on SQL Server, since the rebuild applies only to the file schedule. Otherwise it sets ManualRebuild for the whole call, syncs the rights, compacts, and rebuilds with the current DataVersionText turned into a number by stripping the dots. It compacts again and sets ClearUsersOnReopen. It reopens the warehouse database whether or not the compaction worked, then clears ManualRebuild. The menus file drops the item from the later list and connects the action to the branches handler through main.Branches. In the schedule code, message boxes shown during loading or reopening now hide the progress window first, because a rebuild runs with progress visible and a box hidden behind it would stall the user.

Tests should cover several cases. A repair whose compaction fails returns CompactFailed and never rebuilds. A rebuild that returns true but leaves RebuildIncomplete set yields RebuildFailed. The manual path is skipped under SQL Server or while suspended. A version string such as "3.01.14" is passed as 30114. ManualRebuild is false again after the handler returns, even when compaction fails.